When a user aborts a glyco search partway through, the outcome is not defined or tested. Hits already found may come back unlabelled or unscored, or the search may keep scanning. The wanted behaviour is that ABORT stops the candidate passes before their next scan, and the candidates found so far are still labelled and scored, so a partial run gives usable results. This contract should be documented in the headers and pinned by a test.

The glyco search runs an anchor pass and then a gap-mass pass over the scans, and it pumps the UI host as it goes, which is where AbortSearch can get set. I want ABORT to be checked before each next scan, not in the middle of one. It must also not skip the labelling and scoring that follow the passes, because a candidate left unlabelled and unscored is worse than either a finished run or an empty one. The cleaner choice is to let the passes break out of their scan loop and fall through to the shared labelling and scoring, not to return early. I also document this in both header comments. For the free-glycan matching, the comment says only that what was found is still labelled. For the candidate passes, it says labelled and scored.

The test uses a ScopedTestHost whose pump actions do nothing on the first pump, which belongs to the anchor pass, and set AbortSearch on the second, the gap-mass pass's first pump. Scan 1 carries a HexNAc oxonium peak with intensity 40 and a precursor+1 peak with intensity 60. Scan 2 has only a peak at 300, and it must not be searched. The test expects GlycoResults to have size two. For the entry at index 1, it checks that Scan is 1, Oxonia is 1, peaktype[2] reads "Prec (…)[+1]" formatted through ui::FormatFloat, and TestScore is 5·40 + 3·60. That shows the labelling and the scoring both still ran after the abort.